Whether the next print reloads its template or only refreshes its texts is decided by a flag shared across the whole app state. Every way of leaving the birthday dialog must remember to clear it, and a missed path leaves the next print built the wrong way. Each print should be built the way its own dialog says. A print of the user's own template with no file chosen should not be built at all.

Today `state.RefreshOnly` carries the "edit, don't reload" decision. `frmGetInfo::cmdCancel_Click` checks it to decide whether to hide the document tools, then resets it. `PrepareBirthday` returns nothing, so `cmdPrint_Click` prints even when the build went nowhere. Tests in several places, including the data settings test here, assert the flag is false afterwards, which shows the flag is state everyone has to keep tidy. I am removing the flag and giving the dialog its own build mode. `cmdCancel_Click` then hides the tools only for a template load. `SetBirthday` and `PrepareBirthday` report failure, so printing stops when the template does not load or the user picks no custom file.

In this test, the assertion on `RefreshOnly` goes because the field no longer exists. The same test also has to change further. The call to `workspace->SetBirthday` with just a date and names probably now has to succeed in loading a real template. So I give the temp folder `blank.al!` and set `PrintType` to `ptBlankPage` before the call, which probably gives the load a file it can find. The test should still pin down that Apply switches the headline set while keeping `Left` at 4321, that `InfoSet` becomes 2, and that `TemplateChanged` stays false. Cancel should still change nothing.